The counter decode tests pin the exact request bytes for highways 1 and 2 through `counterRequest`. That helper probably no longer fits how counter requests are built, and the suite should not depend on it. The decoding and column-count behaviour should stay covered.

Today `RequestsCoverBothHighways` asserts that `counterRequest(1)` yields {3,0,0,0,0x63,0,0x60,0} and `counterRequest(2)` yields {3,0,0,0,0x67,0,0x64,0}. That ties the decode tests to one standalone helper and its `std::array<int, 8>` shape. I am taking that helper out of the public surface, so this test has to go with it. The link tests' traffic-reporting test, which listens on `Link::traffic`, goes too, since that hook is being dropped alongside. I could rewrite the test against whatever now builds the request. But the byte layout is better checked where requests actually go out, probably via the simulator's recorded requests in the link tests. A second copy here would duplicate that.

The remaining tests still matter and stay as they are. `ShortReplyLeavesTheTableAlone` checks that a short reply keeps `table[1].In1` at "7". The `CountColumnsTest` cases cover zero and unread counts. I still need to search the project for other callers of `counterRequest` and `traffic` so nothing breaks the build. I also need to confirm that both highways' request frames remain pinned by some surviving test.